Direct reads of NTFS file contents from a raw image are fragile. The entry reader issues a single pread per run and treats any short return as failure, so a partial or interrupted read (EINTR) falls back to the slower library path for no real reason. The MFT read-ahead has its own pread loop that also does not retry on EINTR. I want one place that reads whole byte ranges from the raw image, retries on interruption and reports failure only for a real short read. Both callers should use it.

Today planDirect asks the volume for its raw descriptor, caches it in m_fd and keeps it only when the run plan succeeds. readDirect then calls ::pread once per run segment and gives up if the count differs from what it asked for. read uses m_fd >= 0 as the signal that a direct plan exists. Separately, the MFT read-ahead in the enumerator captures the fd in a lambda that loops pread until done but fails on any n <= 0, including EINTR. So the same low-level read is written twice, and neither copy handles interruption. The entry reader's copy does not even loop over partial reads.

I'll give TTskVolume a readRaw(offset, buffer, length) that fetches the descriptor itself, loops until the whole length is read, continues on EINTR, and returns false on error or end of image. Both callers then go through it. That lets the entry reader drop m_fd and <unistd.h>. planDirect still checks rawDescriptor() < 0 as a precondition, and read switches its guard to !m_direct.empty(). That is equivalent, because m_direct is assigned only at the same point m_fd used to be set. I'll comment the member to say so. The enumerator's lambda captures the volume pointer instead of the fd, and its unistd and TReadFaults includes go. Keeping the fd cached in the reader would also work, but it would keep the descriptor's lifetime tied to two places when the volume already owns it.

Hole and uninitialized-tail zeroing stay as they are. A test should show that a direct read across runs returns the same bytes as the library path. It should also show that a read past the end of the image makes readRaw fail, and that read then falls back to the library path rather than returning bad data.